During a live script run, every server call blocks the thread that made it. That includes logging on, statements, commits, DBMS_OUTPUT reads and the fetching of rows. While a long statement runs, the main window cannot repaint or take input, and the user cannot press Break to cancel it. Server calls should be able to run away from the UI thread during a run, with the window still handling events, so that Break works. Outside a run, behaviour should not change. Separately, three callers set the user name, password, database and mode one field at a time. That should be a single step.

Today each public method of TOracleSession calls its virtual Do* counterpart directly, on whatever thread called it. This covers LogOn, LogOff, ChangePassword, Commit, ServerVersion, SetClientInfo, AuditSessionId, EnableDbmsOutput, DbmsOutputGetLine and Execute. Execute hands back the driver's cursor unchanged, so later Fetch calls also run on the caller's thread. Only Break goes to DoBreak with no other work around it, and that is what has to stay reachable while a call is in flight.

In the main window a run happens on the UI thread. A slow statement or fetch therefore freezes the window, and the Break action cannot be delivered. I need one place where every blocking server call can be redirected. I don't want each driver to grow its own threading. I also don't want RunScript itself moved to a worker, because the script calls back into the front end. For example, OnLogon asks the user for missing logon parts, and that must stay on the UI thread. Redirecting individual calls keeps those callbacks where they are.

So the session gets an optional shared TCallRunner and a private RunCall template. With no runner, RunCall just calls the function, so the default path behaves as before. With a runner, void calls are passed straight through. A value result is captured in a std::optional, filled with emplace and moved out, so result types need not be default-constructible. Every Do* call above goes through RunCall. CheckConnected stays outside it, and in LogOn so does the AfterLogOn callback, which touches the UI. Break deliberately does not go through the runner.

Cursors outlive the Execute that made them, so I wrap a non-null cursor in a small decorator in an anonymous namespace. It holds the runner it was created with, and its Fetch goes through that runner. FunctionCode, RowsProcessed, WarningFlags and Columns just forward to the inner cursor. The decorator keeps its own shared_ptr, so a cursor made during a run still fetches via that runner after the session's runner is cleared. A null cursor is returned as is. The lambdas capture by reference, which is only sound if TCallRunner::Run blocks until the function finishes and carries exceptions back to the caller. I still need to check that against the worker runner, since ORA errors and the ORA-01013 from a break must reach the script unchanged. The runner may only be swapped while no call is running.

Around this, TMainDM::actRun installs a worker-backed runner during a live run. That runner pumps UI events while it waits. The guard also refuses re-entrant runs, and actRunBreak forwards to the script's Break while a run is active. While I'm in the logon code, I'm adding SetLogon to set all four fields from one TConnectString, plus a matching getter. The CLI data module, the CONNECT command and LogOnAs switch to it. LogOnAs gets its mode from THistoryItem::Logon, which matches ConnectModeText exactly. A ExecuteOn helper lets proxy sessions run statements on a session they hold, which then goes through that session's runner.

Tests should use a counting runner to show that each listed call and each Fetch passes through it exactly once. They should also check that values come back intact, that exceptions propagate, that a null cursor stays null, and that with no runner nothing changes. For history items, the test should pin that only exact "SYSDBA" and "SYSOPER" map to those modes. Empty, "NORMAL" and lower-case "sysdba" should all give normal.